The simulated accelerometer reports the z component of gravity with the wrong sign. A sensor pitched up gives a negative z, and one pitched down gives a positive z. The real Kinect accelerometer's z axis points backwards, opposite to the image's z. Raw recordings, and anything that replays them through libfreenect, therefore carry an inverted tilt. The simulator and recordings should match real hardware.

Today the simulator builds gravity counts by projecting the scene's downward gravity onto each depth-camera image axis with the same sign. That is right for x and y. For z it gives -sin(pitch) when the sensor is pitched up. The real accelerometer's z points backwards, against the image's z, so the z count has to flip to +sin. The recorder test checks the 16-bit z word in the accelerometer dump of a recording with a 5 degree tilt. With z = sin(5°)·819, it should read 71, not -71. The libfreenect replay test should then see a negative z for a sensor pitched down, while x stays positive for a clockwise roll. The reported tilt angle stays at -5.0.

I'm flipping only the z sign where the counts are produced. Negating the whole vector or changing the image axes would break x and y, which are already correct. Consumers that use the accelerometer as a gravity direction in image space also need the flip, for example the height-above-sensor helper. It should negate accelerometerZ before projecting so that heights stay unchanged. Its comment should say why. I should probably check other users of accelerometerZ as well. Tests should pin the exact dump value and the sign for both pitch directions.